Rendering the same message more than once can give different text. The plain-text body is wrapped again on each render, and a body that is already wrapped can wrap differently. Every render of a message should give the same output until its body is set again.

My reading is that render probably wraps the body in place and the message keeps the wrapped text, so the next render wraps that text again. The wrap's windows do not restart at the line feeds the wrap itself wrote. A body with lines near the seventy-five column limit can therefore come out with different breaks the second time. I want only the first render after the body is set to wrap it. Setting the body again, through mailSetBody, must clear that state so the new body is wrapped fresh. I could make the wrap restart at every line feed instead. That would change how existing bodies wrap, though, while this fixes only the repeat-render drift.

I still need to check that nothing else changes the body without going through mailSetBody. The test should use a body whose second wrap differs from its first. It should check that the first render contains "limit of the plain\ntext body.", and that the second and third renders equal the first. After mailSetBody is called again with the same text, the next render should match the first render again.